The style manager dialog and the main window each scan the stylesheet folder with their own copy of the same rules. The two copies have already drifted: one builds paths from a shared layout constant, the other from a hard-coded string. Both also list a folder relative to the current directory. The two style lists must always agree and must come from the program directory, whichever directory the program was started from.

Today `CStyleMang::ScanStyleFolder` calls `plat::ListDir(layout::kStyleDir, ...)`, which is a relative path. It skips plain directories unless their name starts with `layout::kServicePrefix` or ".", and takes every name containing ".xsl" as a style. The style name is the text before the match, and the path is `m_szProgDir` plus the folder plus the name. `CMainDlg::ScanStyles` repeats this with `compare(0, 3, ...)` and a literal path. The listing and the stored paths therefore depend on two different bases, and any fix would have to be made twice. Startup is also moving toward entering a per-user program directory, so the folder should be found from the program directory that each dialog already holds.

I'll move the filtering into one shared routine that takes the program directory and returns name/path pairs. Each caller then only copies the results, and the main window keeps adding each name to its sorted combo. The filtering rules themselves stay as they are, so this step changes no behaviour except which directory gets scanned. The "不存在" error message stays the same in both places, and the local `StartsWith` helper becomes unused. A test should run both dialogs over one fixture folder and check that they give identical lists. It should include a plain subfolder, a service-prefixed subfolder, and a missing folder, and it should run from a working directory other than the program directory.